Two report problems need fixing. When the basal acquisition is too short to make even one bin, the report stops with a bare "Resampling ERROR". It does not name the basal counts.bin or say why no bin was made. The message should give the file's path and the reason: no records, only minute 0, or shorter than three quarters of a bin. Separately, the histogram step looks at every number up to the highest histo file number. One stray far-numbered file makes it try a huge run of names. It should read only the histogram files actually present.

In ApplyBasal, the basal counts are loaded and `D` is set to their largest minute. `ResampleToBins` then runs, and when it returns -1 the user sees only "Resampling ERROR". The header explains that a recording making no bin fails for one of three reasons: no records, nothing past minute 0, or too short for three quarters of a bin of B minutes. The message gives none of them and does not say that it was the basal file, not the main one, that failed.

`NoBinMessage(path, last, T, B)` now exists alongside the resampling code, so I call it here as the main report path does. One detail matters. `ResampleToBins` takes `T` by reference and may change it, so I copy `D` into `basalLastMinute` before the call and pass that copy. I pass `*nr` as `last` and `basalCounts` as the path, so the message names the basal's counts.bin.

In `ComputeBinStatistics`, the folder listing currently keeps only the largest number among names shaped "histo<digits>.bin". The code then loops `u` from 0 to that number, formats each with "%04d", and tries to open each name, skipping ENOENT. Two things go wrong. The first is cost: the number comes from the first six digits, so a stray histo999999.bin or histo1234567.bin means hundreds of thousands of failed opens. The second is mismatch: a name like histo00012.bin raises `last` to 12, but the file opened for 12 is histo0012.bin, so names that are not a number's own form still steer the loop.

I considered capping the loop, but any cap is arbitrary and still opens names that do not exist. Since the folder is already listed, the listing itself should be the source. I am moving the scan into `HistogramFileNumbers(folder)`. It keeps the same shape filter and parses the number, then keeps the number only when the name equals `HistogramFileName(number)`. That drops padded or over-long variants and means each kept number maps back to exactly the file that was listed. The numbers are sorted so bins are still walked in file order. Because the listing gives distinct names and each number has one canonical name, there are no duplicates.

An `any` flag keeps the old error behaviour: nullopt, and so "Error getting Histogram.bin data", only when no "histo<digits>.bin" name exists at all. If such names exist but none is canonical, the vector is simply empty and the loop reads nothing, which probably deserves a second look. I keep the ENOENT skip, because a file can still disappear between the listing and the open. The comment there about an unwritten file in the series is now less exact. Other errors at the path are reported as before. I also need the RunDataFiles include for `HistogramFileName`.

For tests, the basal case should cover each of the three reasons and check that the second message carries the basal's counts.bin path. For `HistogramFileNumbers`, I want tests for:
- a folder with none of these names, which should give nullopt;
- canonical four- and five-digit names, which should come back sorted;
- histo00012.bin, which should be excluded;
- a far or over-long name, which should add nothing beyond its own canonical number and should not cause a long run of opens.